The run-safety test file does not build, so none of its cases (the per-case run sequences or the two-installations upload test) can run. Those tests are what guard the promise that nothing local is removed unless the server holds it, and that a run leaving something behind never exits 0. The test source should compile cleanly on its own, without relying on headers pulled in by chance, and the existing cases should keep the same behaviour and checks.

I see three separate reasons the compiler rejects this file. First, MakeOld calls utimensat with AT_FDCWD, but the file only includes sys/stat.h. AT_FDCWD belongs to fcntl.h, so the build works only if some other header happens to pull it in. I'll include fcntl.h directly rather than depend on that.

Second, the helper struct is named Run, and the TEST_P body loops with const Run&. That body is a member function of a class derived from the gtest test base, which probably has its own member called Run. Name lookup inside the body would then find that member before the namespace-scope struct, so Run no longer names a type there. I could qualify the struct with :: at each use, but that is fragile and easy to forget in new cases. Renaming the struct to Step, and updating the runs field in Case and the loop, removes the clash for good. The field keeps its name runs, and the test's logic is unchanged.

Third, the two-installations test iterates over const VollumProgramDir* and calls WriteIni through it. WriteIni is probably not a const member, since it writes the ini into the program directory, so the pointer has to be non-const. Making WriteIni const would misstate what it does, so I'll change the loop instead. Nothing new needs testing. The fix holds if the file compiles and every existing case runs with its expected exit codes, log texts and final checks.